F1 shows or hides the side panel while playing, but the choice is lost when the game exits. Each run starts again from the "panel" setting in the options file. Toggling the panel should write the new setting back into the run's options file so the next run keeps it. The user's own file has to stay as they wrote it: comments, blank lines, spacing, CRLF line endings and a byte-order mark all kept, with only the value that takes effect changed. A run that reads no options file should write nothing.

Today the options code only reads. LoadOptionsFile stats the path, rejects anything that is not a plain file, reads up to kMostBytes + 1 bytes, cuts the text to kMostBytes and hands it to ParseOptions. Nothing records which file the run came from, so a change made while playing has nowhere to go. I need to remember the run's path (empty when there is none), and a way to put one key's value into existing text. That read logic also has to be pulled out so the save path can reuse it.

I will not rebuild the file from a parsed Options struct, because that would throw away the user's comments and layout. Instead I edit the text. I split it into lines, each keeping its own ending. The last line that sets the key is the one ParseOptions lets win, so that is the line to change, and I replace only its value span. Leading spaces, the spacing around "=", any trailing "# comment" and a "\r" before the newline all stay. A commented-out "#panel" line must not count as a match. An empty value ("panel =") gets the value written in after the "=". If the key is missing, "key = value\n" goes at the end, with a newline added first when the text lacks a final one. An empty file becomes just that one line. A byte-order mark must not stop the first key from matching.

For saving, I write the whole new text to a sibling "<path>.new" and rename it over the file, so the replacement is whole. A missing file is written as the default text plus the change. Unreadable files are reported and left alone. The test should check each text case, and that the edited text parses back with panel off. It should also check that saving with no file set returns false and writes nothing, that a saved file matches the expected text exactly, and that no ".new" file is left behind.